When my own code fills the message records and asks for the frame-form header, I can already pass each signal's byte order so little-endian signals land at their real frame bits. The findings cannot take those byte orders: they treat every signal as big-endian. The check therefore disagrees with the header it describes. It reports overlaps, bits beyond byte 7 and the "laid out big-endian" note for the wrong bits, or misses them. I want the findings to follow the same byte orders as the header, and tests that pin the frame layout of such records.

Today `CDBC::findings` takes only a `DbcHeaderForm`. For each message it builds its walk form with `BitWalk::formOf(form, DbcByteOrders(), i)`, so an empty set of orders goes in every time. `buildStructHeader` already takes a `DbcByteOrders` and lays little-endian signals out from it. The reader also records the orders, and a caller can get them from `engine.byteOrders()`. So the header honours the orders and the findings never do. For a caller with records from elsewhere, the "is not written" texts name frame bits the header does not use. The default form also cannot say that a little-endian signal is laid out big-endian, because it never learns that the signal is little-endian.

I plan to give `findings` a second parameter for the byte orders and pass it through to `formOf` in place of the empty value. I could have `findings` read the engine's own recorded orders. But records filled by other code never pass through the reader, and the header builder is static and takes the orders from its caller. Taking them the same way keeps the header and its check tied to one input. The callers that run the check probably need to pass `engine.byteOrders()` now, the CLI's `--check` path among them. Whether a default argument keeps older calls compiling still needs a look.

The tests go in the converter suite as a data-driven `framesOfRecords`. It fills one message "M" by hand, builds the frame-form header with the given orders and bit order, and scrapes the `unsigned char name:width;` members. The trailing whole reserve bytes are dropped so each row only states the interesting part. Start bits go in as records hold them, mirrored within the byte (`3 ^ 7`). Signal A starts at file bit 3 and is 12 bits long, so it crosses a byte boundary. With no orders given it stays big-endian: `A0:4 resev_0:4 A1:8`. Marked little-endian and lsb-first, it fills from bit 3 up: `resev_0:3 A0:5 A1:7 resev_1:1`. Msb-first, each byte reads from bit 7 down: `A0:5 resev_0:3 resev_1:1 A1:7`. The bit-order column needs `Q_DECLARE_METATYPE(DbcBitOrder)`.

The edge cases I want pinned are these. A later signal can sit in the free bits of a big-endian one (`A0:4 B:4 A1:8`). Orders past the first entry belong to another message and must not leak into this one, so `{0, 1}` still gives the big-endian layout. With three little-endian slots, B shares frame bit 15 with A and C runs beyond byte 7. Neither is written, and the findings must say so in exactly those words, with the frame start bits 15 and 60 and "little-endian" in the label.

The same test then asks the default, non-frame form for findings with the same orders. The big-endian note about A must appear exactly when the first message's order has bit 0 set. I accept either start-bit wording, 3 or 0, in that text, because I only want to pin that the note follows the order, not how the default form names the bit.

The CLI test file changes only in formatting: line breaks in long calls and the spacing before two comments. The reader suite gains its own check that `byteOrders()` records one bit per slot. I also rewrap one `newRow` line in the golden data so it fits the line width; its behaviour is unchanged.